When the custom backup folder sits inside the folder being dropped, a backup of that folder also takes in the backup folders themselves. Each new backup then holds every earlier one, and an archive can end up reading the file it is writing. Backups of a folder should leave out the backup's own folders, meaning the custom base and the per-item backup folder, whether the backup is a plain copy or an archive. On Windows the shell does the copying and cannot skip folders, so a plain copy there should fail cleanly before anything is copied.

Today back_up_item stages a target under the held backup folder and calls write_backup with just the dropped path, the compression, the staged path and the host. A plain copy goes through copy_to_new. An archive goes through write_archive_with_progress, or through write_archive directly when there is no progress window. None of these paths knows where the backup is going. With Location::Custom pointing inside the dropped folder, the walk therefore descends into the custom base, which holds the backup folder. That nests earlier backups inside later ones. For archives it can also walk into the archive that is still being written.

My fix is for back_up_item to build the list of folders to leave out: always held.path(), plus base.path() when the location is Custom. It passes that list down. Archives get it on ArchiveControl as left_out, so both the threaded writer and the direct call see it. folder_archive resolves each entry with a new folder_identity, which follows links on POSIX and uses the existing identity lookup on Windows. Skipping by file identity rather than by comparing path strings avoids trouble with differing spellings, trailing separators and symlinks. The resolved set also has to reach measure_tree so the progress totals match. copy_to_new takes the same list. The POSIX copier can skip the folders outright. The Windows shell cannot, so the Windows version checks with a case-insensitive lies_inside whether any excluded folder is within the source, and refuses the copy before calling the shell. Copying a folder into itself through the shell misbehaves anyway.

Edge cases matter here. The custom base itself should still appear as an empty folder in the backup, because only its contents are the backup's own. Folders that do not exist yet must not break identity lookup, so folder_identity returns false and the entry is simply skipped. Trailing separators must not defeat lies_inside.

The test should put "backups" inside the dropped photos folder and run each compression twice. It should check that a copy contains a.jpg, sub and an empty backups folder. It should check that the zip entries are exactly a.jpg, backups/, sub/ and sub/b.txt. It should also check that the backup folder ends up holding exactly the expected items, with plain copy failing on Windows.